The pane menu's Paste only understands the editor's own wave text. Users who move waves between trackers such as Furnace, N163, Game Boy, FDS and Wavetracker want to paste and copy in those tools' formats. They also want a chip target that fits waves to the chip and is remembered from one run to the next.

Today, EditorCommands wires Paste straight to dialog.PasteCommand, which is the same as the Paste button and reads only the editor's own text. I want the interchange work kept in its own InterchangeCommands object. It takes the dialog, these commands and the pane menu, so it can place its submenus there. EditorCommands owns a pointer to it and exposes it through Interchange(), which lets tests reach its actions. Paste in the menu then calls PasteWave with no fixed format, while the button keeps its narrower behaviour.

The remembered chip target has to apply only once the dialog is fully set up. Applying it in the constructor would be too early, because InitDialog still runs ApplyLength and OnHold afterwards. So I add a list of start-up steps through AddStartUp and RunStartUp. InitDialog runs them, then calls SyncWithPane, before it clears the history so the restored state is not an undoable step. Halving or doubling the length must also respect the chip's allowed lengths. Tests should check that each format round-trips through Paste as and Copy as exactly, and that settings are cleared between runs.